When a permadeath run ends, the game deletes its save file, but the deletion also removes an empty directory that happens to carry the save file's name. Only a real save file (or a link in its place) should go; a directory of that name belongs to the user and must survive. Test scripts also need an `isdir` check to assert that such a directory still exists afterwards.

The death screen currently calls `std::remove(SaveFileName)` under permadeath, and `std::remove` does not care what kind of entry it deletes, so an empty directory with that name is removed too. The game-side fix is to check the entry's type first and delete only a regular file or a symlink. To prove that in a scenario test, the runner needs to check afterwards that a directory is still there. The existing keywords cannot do it: `dir` is in `SetUpOnly`, so it only creates things; `nofile` tests `fs::is_regular_file` on the symlink status and passes just the same whether the directory survived or was deleted; `file` reads contents and fails when the entry is missing or not a file.

So I add an `isdir` check keyword, filed under 'w' like `nofile` and `dir`, and leave it out of `SetUpOnly` so it is allowed as an assertion. It tests `fs::is_directory(fs::symlink_status(text))`, which means a symlink pointing at a directory does not count, the same way `nofile` does not follow links. On failure it reports "no directory of that name". A test should create a directory with the save file's name, trigger a permadeath death, and then assert `isdir` on that name. A companion test that an ordinary save file is still deleted (checked with `nofile`) would pin down the other side of the behaviour.